Documents can now be parsed from UTF-8 text as well as from a file's bytes. Such text often keeps an XML declaration naming another encoding, such as the file's own. The markup scanner that guards each parse trusts that declaration, so it misreads or refuses valid UTF-8 text. Text known to be UTF-8 should be scanned as UTF-8 whatever its declaration says.

Today `MarkupScanner` is default-constructed, and `ClassifyDeclaredEncoding` sets `width_` and `bigEndian_` from the declaration or refuses with `UncheckableEncoding`. That is right for file bytes. But a `SerializedDocument`'s text is UTF-8 while its declaration "names some encoding", so parsing that text back would be scanned by the wrong width or refused. I considered rewriting or stripping the declaration before the parse, but that alters the caller's text and shifts the columns reported in `ParseError`. Instead the caller tells the scanner: an explicit constructor taking a bool, defaulting to false so existing byte parses keep their current behaviour, stored in `knownUtf8_`.

`ParseSession` passes the flag through to its scanner. The text-parsing path still needs a look to be sure libxml2 is also told to read the input as UTF-8, or the parser will disagree with the scanner. Tests should pin down three cases. UTF-8 text declaring UTF-16, or an uncheckable encoding, is accepted as text but still refused as bytes. A NUL character is refused either way. The element-name and attribute bounds still apply to text.